Reading a large ADO recordset through the cached result set copies every row into the cache, even when a reader only wants to scan cells once. Such readers should be able to take cell values, and their byte sizes, straight from the provider's stored rows by position. This saves memory and time on big results.

Today the recordset header gives me `currentValue`, tied to the row the recordset is on, and `columnInfo`. The only way to read a cell is to move onto its row. The cached result set is gaining pending rows that are loaded only when needed, plus `GetSourceCell` and `GetSourceValue`. For those, the ADO side needs to reach any row without moving. So I expose the recordset's `Rowset` through a `rowset()` accessor, which is null while the recordset is closed. I also expose a `storedRow(position)` wrapper around the private `physicalRow`, so that 0-based positions below `recordCount` map to rows in the rowset. I keep these read-only, rather than exposing the move machinery, so that the recordset's own position is never disturbed.

The size logic in `Field::actualSize` needs a Field bound to the current row. I turn it into a free `actualSize(ColumnInfo, OleVariant)` and have the Field method call it. Readers can then compute the size for any cell. Callers must check that `rowset()` is not null and must stay below `recordCount`. Tests should check that values read by position match values read after a move, including when `storedRow` differs from the position, and that the free `actualSize` gives 0 for empty or null values.